The code that makes a channel sound at an exact whole frequency in hertz is written out twice: once when a note starts under linear slides that move frequency, and again in the frequency slide. Both copies must round up identically, so they should share one place and cannot drift apart.

Today SetExactPitchRatio, for linear slides with SlidesMoveFrequency, works out the whole-hertz frequency of the note from C5Speed and LinearSlideUpFactors. SlideFrequency works out the slid frequency and clamps it to 1..INT32_MAX. Each then repeats the same tail. It takes PeriodFineFrequency(Period) and gives up if that is not positive. It sets ExactPitchRatio to the whole hertz shifted by QuavixFrameBits + 24, divided by that value and rounded up, and it records SlidFrequency and SlidPeriod. The rounding-up comment is repeated too, in different words. I move that tail into one TQuavixChannel method that takes the whole hertz and declare it in the class. The ratio should come out exactly as before.

A few edge cases need care. SetExactPitchRatio clears ExactPitchRatio and SlidFrequency first, so a non-positive period frequency still leaves them zero. Its guard that Whole is within 1..INT32_MAX remains. SlideFrequency still returns early when Frequency is not positive, and now it calls SlidFrequency only after that check; I should check whether that helper has side effects. A test should check that ExactPitchRatio, SlidFrequency and SlidPeriod match the old values after a note start and after several slides, including the clamped extremes. I also tidy a wrapped comment in the filter header.